In the test fixture's consistency check, the loop that verifies every legal phone order also exists on the service is a nested for/if with an EXPECT_TRUE streaming a long message, and it has no braces. It is hard to read and fragile to edit, and it should be braced so the scope is explicit. Behaviour stays the same.

The check walks `phone`. For each order whose `order()` exists and `isLegal()`, it expects `std::any_of` over `service` to find a `ServiceOrder` whose `id` matches `orderID()->utf8()`. On failure it streams the ID and `context`. The body is a single statement, but it spans four lines: a `for`, an `if`, and a gtest macro followed by `<<` continuation. Without braces, anyone adding a line under the `if` or the `for` could silently put it outside the intended scope. The EXPECT macros also expand to if/else constructs, which makes unbraced nesting around them easy to misread, even if it compiles correctly today.

I am only adding braces around the loop body and the `if` body. The condition, the lambda and the message stay as they are. A longer rewrite, such as pulling the lookup into a helper, is more than the readability fix needs. Nothing else has to change, and the existing tests should pass unchanged, which is what confirms it is behaviour-neutral.